Screen objects whose coordinates sit near the ends of the 32-bit range draw wrongly or very slowly. Ellipse, rectangle and bounds arithmetic overflows. A huge ellipse or a very long segment makes the system build its area row by row over billions of rows, even though only a window-sized part can show. Drawing and area building should cost in proportion to what is visible on the canvas. Results for ordinary, on-screen shapes must stay pixel-for-pixel the same. Extreme coordinates must never overflow or stall the repaint or the hide-under-pointer check.

Today DrawEllipseInRegion works in int32 throughout. It computes the half sides as (right - left) / 2 and the centre as (left + right) / 2, and both overflow when the box spans the range. The TruncToInt32 clamp on sqrt2 * a does not help, because cx - a2 and cx + a2 + 1 then overflow too. DrawRectangleInRegion passes rect.right + 1 and rect.bottom + 1, which wrap at INT_MAX. EllipseOuterRect computes its box in 32 bits, and TScreenEllipse::Paint and TScreenObject::UpdateBounds add or subtract BoundsMargin in 32 bits as well. Beyond overflow there is cost. CreateEllipticRgn on a box millions of pixels high, or a polygon region for a segment crossing the whole plane, makes the system work per row, so a stray vertex can stall a repaint.

The root of the cost is that nothing in the drawing code knows where drawing can actually show. So the canvas needs a Bounds(): the explicitly set area, else the pixel buffer's extent, else the whole 32-bit plane. A canvas with no pixels and no set area therefore behaves as before apart from the overflow fixes. The hide-under-pointer path should set the bounds to the whole window, matching what a repaint sees. Other callers that paint without pixels probably deserve a look later.

The code suggests one easy fix: clamp every coordinate to int32 and carry on. I reject it. Clamping a segment's ends changes its direction, so the visible part would be drawn in the wrong place, and clamping does nothing for the row-by-row cost. Instead, segments longer than 2^16 on either axis are clipped with Liang-Barsky in doubles, where 32-bit coordinates and differences are exact. The clip box is the bounds grown by the pen width plus a margin, so the width and the round ends at the cut never reach the visible area. Short segments skip the clip entirely and keep their exact output. Any stroke whose inflated box misses the bounds returns at once, and DrawPointMarker gets the same early exit.

For filled ellipses I keep the system's region whenever the box fits 32 bits and is at most 2^20 a side, clipping it to the visible part only when it is not wholly inside. That keeps ordinary output identical. Larger boxes are built by computing one span per visible row only, imitating the system's rule: the right column and bottom row are left out, and a row holds the pixels whose centres fall inside the inscribed ellipse. Equal neighbouring rows merge into one band through RegionUnion, so the region stays compact. The box stays ordered top to bottom, as the existing comment requires. Degenerate radii and rows outside the ellipse yield empty spans, which add nothing.

Rectangles are intersected in 64 bits with the bounds grown by the pen width plus two, so the drawn edges are unchanged where they show. The outline's inner cut keeps its old box (rect.left + 1 through rect.right - 1), intersected with the same grown bounds and skipped when empty. The ellipse outline computes its one-degree corner points in 64 bits and clamps them. The header gains the 64-bit box type and the helpers, and each margin computation elsewhere goes through a new ClampToInt32.

Tests should check several things. For small boxes of assorted sizes and parities, the row spans must reproduce CreateEllipticRgn exactly, since the large path has to look continuous with the small one. ClipSegment must keep its results on the original line and return false when the segment misses. Rectangles, ellipses and bounds whose coordinates touch INT_MIN or INT_MAX must come out sane, with no wrapped values. A huge ellipse or an extremely long segment must draw quickly and give an area confined to the canvas bounds. Ordinary on-screen shapes must give unchanged pixels and areas.